When a set (a car or a track) is checked before installing, some names and paths that Windows cannot handle get through. A name that Windows reads as a device, or cannot store as a file name at all, is accepted, and under Wine the game would fail on it too. Path length is checked only for the files that are tested on the disc. The paths the files will take inside the game are not checked, so a set can be half installed. The warning also does not say which path is too long or by how much. Refuse such sets before any file is read or copied, and say clearly why.

Today CheckSet first rejects unsafe names through IsSafeEntryName. It then walks the set's files, skipping every file whose `tested` flag is off. For each tested file it builds the source path with SourceFilePath. If that fails, it shows FolderPathTooLongTrack with only the entry name and returns 0. Otherwise it asks CheckFilePresent. Two gaps follow from this. First, untested files and every destination path in the game folder are never measured. A set can pass the check and then fail partway through the install, once a later file's path runs past 255 characters. Second, the user learns that a folder path is too long but not which one or how long it is.

I want the length check to run as a separate pass over the whole file list, before the existing presence loop. A helper, PathsFit, goes through every SetFile, tested or not. For each file it tries BuildDataPath twice: once with the kind's source folder plus the entry name (the disc side), and once with `file.gameFolder` and no entry (the game side). A null result means the path does not fit. In that case I rebuild the full text with a FullDataPath helper, so the warning can quote the path and its length. The warning is a new text, PathTooLongTrack, with a car or track variant. The helper stops at the first failure, which is enough to refuse the set. Adding the check inside the copy loop would be the obvious alternative, but that is exactly how partial installs happen, so measuring everything up front is the point.

The Windows name check goes straight after IsSafeEntryName, through WindowsCanHoldName, with its own WindowsNameTrack text under the program title. It needs no path work, so it should come first. The presence loop keeps its shape, just folded into one condition: for tested files, a failing SourceFilePath or CheckFilePresent returns 0. SourceFilePath should not fail there any more once PathsFit has passed, so the old message can go. I still need to confirm that it can only fail on length.

One detail in PathsFit: I decide whether a path is on the disc by comparing the selector with `Facts(kind).sourceFolder`. If a file's `gameFolder` ever equalled the source folder, both passes would be treated as the disc side. That probably never happens, but I should check the set tables. The new own-text ids, their wording and the path_length and windows_names headers must exist, along with the includes. The dialog side also uses the path-length header, for a game folder too long to hold its lists.

Tests should cover four cases. A device-like name is refused with the Windows message before any file access. A set whose disc paths fit but whose game path passes 255 characters is refused, and nothing gets copied. An untested file with a path that is too long is caught. The warning contains the full path and its exact character count.